The tessellator declarations in this GLU shim header are hidden from Emscripten builds. The font recorder runs the outline layer natively with GLU's tessellator and needs to see them whatever the target. The header should declare them unconditionally, and its comment should explain why they are there.

Today the header maps gluPerspective-style calls, gluSphere and gluCylinder onto the GL 1.1 subset's own functions. It then declares the GLU tessellator constants and the gluTess* prototypes inside an #ifndef __EMSCRIPTEN__ guard. That guard assumes only the native drawing path ever uses the tessellator. The font recorder is what needs it, since it computes outlines with GLU's tessellator, and the guard couples its visibility to the platform instead of to that purpose. So I drop the guard and keep the declarations always present. I also rewrite the leading comment: the tessellator is declared for the font recorder, which runs the outline layer natively and only computes, drawing nothing.

An alternative is a recorder-specific macro around the block. That adds configuration for no gain, because declarations cost nothing where nothing calls them. What I still need to check is that no Emscripten translation unit now calls gluTess* and ends up with an unresolved symbol at link time. The useful test is that the recorder build compiles against this header and tessellates an outline.